The sources and tests are formatted by hand and inconsistently. Many lines run far past the width used elsewhere, trailing comments are set off by varying amounts of space, short switch cases sit on one line in some places and not in others, and long enums and name tables are packed several to a line. Reviews get noisy because every edit also reflows nearby code. I want the CSV import/export code and its tests, plus the other touched tests, brought to one consistent layout that a formatter can keep. Behaviour, test data and messages must stay exactly the same.

The CSV tests and the code around them are laid out by hand. Some lines are very long: the expected-report QStringLiteral checks, the `QVERIFY(out.data.contains(...))` line in exportNamesWhatItCannotCarry, the `row` lambda signature in otherProgrammersFile_data, and the `p.start` call in the convert test. Trailing comments use two or more spaces before `//` in places such as `// transmit only` and `// replaced, not merged`. The switch in Carriable puts each case and its `break` on one line. In the importer, the Column enum and kColumnNames pack many names per line. I don't want to make these choices one edit at a time. I want a single mechanical layout, probably enforced by a formatter, so later changes touch only what they mean to touch.

So this is a whitespace and line-break change and nothing else. Long calls wrap after an opening parenthesis or between arguments and continue with an aligned indent. Trailing comments get exactly one space before `//`. The Carriable switch gets one statement per line with the `break` on its own line. The Column enum gets one enumerator per line. kColumnNames is laid out in aligned columns, which keeps the array order and its trailing comma.

The main risk is string literals, because several long Russian messages and CSV rows have to be split to fit the width. I rely on adjacent-literal concatenation. Splitting "субтон передачи не " / "перенесён." only keeps the text byte-for-byte if the space stays at the end of the first piece. I check each split the same way: the kHeader split after "DtcsCode," and the "строка " / "пропущена." split. kCurrentLayout needs a second look. After the reflow it reads `kHeader + "..." "..."`, and the adjacent row literals merge into one literal before the `+` with the QByteArray, exactly as before. The reindented `QTest::newRow(...) << QByteArray(...)` in spellingsOfTheSameTable_data is another place where only layout moves. Wrapping `Tr("не кратна шагу 12,5 кГц ...")` onto its own line and breaking `.arg(Quoted(duplexText), Quoted(offsetText))` onto a continuation line change nothing that gets evaluated.

Some hand alignment is lost. The two comments on `table[4]` stay aligned with each other, but the `// transmit only` comment on the line above no longer lines up with them. In the WriteAll call in the GUI test, the inline comments are realigned to the new, shorter column. I accept this, because a formatter that keeps alignment inside a block but not across the whole file is what keeps diffs small.

I could just wrap the worst lines by hand, but that leaves the next contributor with the same problem. Running one configured formatter over the importer and the affected test files, including the GUI and command-line convert tests, gives a result that can be reproduced. Other files in the project probably need the same pass, and I still need to check which ones it reaches.

Since nothing should change at runtime, the existing tests are the check. Every QCOMPARE on report text, exported bytes, line counts and channel fields must pass with no edits to expected values. That covers the row-3 Location 4 duplicate message, the "Выгружено каналов: 3" output and the five-line split of the exported file. If any split literal lost or gained a space, reportNamesWhatIsNotCarried or the Power message check would fail. So a clean build and a full test run are enough, and no new test is needed.